The application does avoidable work on every step of its main loop. Each time window messages are pumped, it asks the single-instance lock whether a second copy of the program has requested to be brought to the front, even though such requests are rare and nobody would notice a short delay. Looking a few times a second is enough. Separately, the three one-shot sample players (plain, with volume, with pan) repeat the same null checks and play call, which invites drift. Behaviour must not change: samples play exactly as before, and a second launch still brings the window forward.

Today `PumpWindowMessages` calls `mInstanceLock->PollBringToFront()` on every pass, as long as both the lock and `mMainWindow` exist. When it returns true, it posts `mNotifyMessage` to the main window, then drains `mEvents`. The pump runs once per loop step, so this check probably costs far more than it is worth. I want to gate the poll on elapsed time: take `TickCount()` and look only when at least 50 ticks have passed since the last look. The comment about "a few times a second" assumes those ticks are milliseconds, which I should confirm. The timestamp becomes a new member in the class header, initialised to 0, so the first eligible pump polls as soon as the tick count reaches 50. I compute the difference as unsigned 32-bit subtraction so that when the counter wraps, the interval stays correct instead of stalling the poll. The timestamp updates only when a poll actually happens. The message drain stays unthrottled, so posted events and input are not delayed.

In the same spirit, `WidgetManager::DrawScreen` should return false before building a `Graphics` context when `dirtyCount` is zero. That way an idle frame creates no context. I need to check that the callers treat false as "nothing drawn".

For the samples, `PlaySample`, `PlaySampleVolume` and `PlaySamplePan` each check `mSoundManager` for null, fetch an instance, and call `Play(false, true)`. The only difference is one setter call. I will fold this into a file-local template that takes a setup callable and runs it before play. A lambda keeps it inline and allocation-free, where `std::function` would add overhead. A virtual hook would be heavier than three callers need. The null-manager and null-instance early exits stay exactly as they are.

Tests should pin down several things. With a fake tick source, two pumps less than 50 ticks apart poll only once, and a pump at exactly 50 polls again. A wrap of the tick counter still lets polling resume. A pending bring-to-front request still posts the notify message. Each sample function with a null manager does nothing. Volume and pan are applied before `Play` is called.